Refreshing the macro list and the folder combo boxes is slower than it should be when there are many macros or many subfolders. Each folder entry goes into the box one at a time, so the box and its list update once per entry. The macro list copies every row first and builds each cell's text twice. The lists should be refilled quickly and all at once. What the user sees must not change: the same entries and the same order, the same stored folder names, and the same shortened cell texts with the whole command kept for long cells.

Right now fillFolderBox clears the box and calls addItem for the "none" entry and then for each name from listSubFolders. Each addItem inserts a row into the box's model and sets its Qt::UserRole data, so the box and its popup list process a separate change for every entry. refreshMacroList asks macros.listRows() for a full set of MacroRow copies. It then runs listCellText on every cell to build a QStringList, constructs the item from that, and loops over the cells a second time to attach WholeCommandLineRole to cells longer than ListCellLimit. That means a lot of string copying and repeated work for each row.

For the folder box, I plan to build all the QStandardItems first, with the readable text and the raw name bytes in Qt::UserRole, the same role addItem uses. Then I append them to the invisible root of the box's model in a single appendRows call. QComboBox creates a QStandardItemModel by default, but the cast is only valid if no folder box ever gets a different model, and I still need to check that across the project. I keep the QSignalBlocker, the clear() call and setCurrentIndex(-1), so the box still starts with no selection and emits no signals while it is filled.

For the macro list, I want to visit the rows in place rather than copy them. That probably means adding a callback visitor on the macro table, along the lines of forEachListRow, which passes the caption as a string_view and the cells array. I also want a count to reserve from, such as macroCount, and I need to confirm it exists or add it. Each cell is then handled in one pass. A cell whose size is at most ListCellLimit gets its text directly. A longer cell gets listCellText for display plus the whole text in WholeCommandLineRole. The boundary stays the same: only cells strictly longer than the limit carry the extra role. The shortcut only holds if listCellText returns short cells unchanged, and I have to verify that it does not also rewrite them in some other way, for example by replacing newlines. If it does, short cells need to keep going through it. The item flags and the single addTopLevelItems call stay as they are.

Tests should check the following. Each folder box lists "none" first, then the subfolders in order, with the correct readable texts and stored bytes. Its current index ends at -1, and no signals fire while it is filled. The macro list's captions and cell texts must match what they were before, including cells exactly at the limit and cells one character over it, and only the long cells should carry WholeCommandLineRole.